The rollback test helper decides which table families a rollback should restore by checking a hand-kept list of every family except BGP's. Any family added later gets silently treated as not restored. Instead, every family other than the BGP ones should count as restored.

Right now restored_by_rollback does a std::find over kRestored, a fixed array of 17 family names that is meant to be "every family but BGP's". That array repeats the full family list, so it can drift. A family added elsewhere but missing here makes the test expect it to stay dirty after rollback. It also carries an odd spelling, "gropus", and it is unclear whether that matches the real family name or only this copy. The rule is really about exclusion, so I state it that way: a family is restored unless it is "BGP_details" or "BGP_negdetails".

Once the helper stops using kRestored, I delete the array. The <array> and <algorithm> includes may then be unused, which needs a look. The test should show that after rollback every candidate table except the two BGP ones goes back to its pre-tag rows. That includes any family that never appeared in the old list. The two BGP tables should still carry the tag.